The test helpers cannot yet exercise the new model-based recognition. The test server always picks its own number of matching threads, so a test cannot pin it down for determinism or concurrency checks. Tests also have no easy way to get a trained word model for a made-up word, which they need for checking vocabulary files and seed models. Both gaps should be closed in the shared test support code.

Today TestServer takes a data directory, an optional seed and an io thread count. It builds the Server with the endpoint, the vocabulary and the log, and nothing more. The Server probably now takes a count of matching threads, where 0 means one per core according to the header comment. I add an unsigned matchThreads parameter that defaults to 0 and pass it straight through to Server. Existing callers keep compiling and get the default. Tests that need a fixed number of matchers can now set it. I leave the io thread loop as it is.

Vocabulary tests need a trained WordModel. They use it to round-trip the new "model" lines and to seed a vocabulary whose recordings are adapted from it. I add TrainedSyntheticModel(id) next to SyntheticWord and Utterance. It builds MakeFeatures of SyntheticWord at frame counts 28 to 46 in steps of 3, which is seven paces, and passes them to TrainWordModel. Spreading the paces gives the model some variation in duration. The header has to include word_model.h. Tests should confirm that the model survives serialization exactly and still scores an utterance the same way after parsing.